The code that turns a net and its solid into the tables the model reads exists twice in this file: once inside the general table builder, and again inside the tetrahedron builder. The tetrahedron copy also fills its view by position with hand-written counts (6, 6, 4), so it can silently drift if the data or the view's layout changes. I want one shared way to produce these tables so every solid gets the same row layout, the same 1-based, 0-terminated corner lists and the same view fields. The tetrahedron's output and every other solid's output must not change.

Today `makeTables` does three jobs at once. It moves the net into the unit square. It reverses any face whose net area from `rawArea` is negative, and reverses that face's solid corners along with it. Then it flattens everything: positions into `t->net` and `t->solid`, and each face's corners as 1-based `uint16_t` values closed by a 0. `tetrahedronTables` does not want the first two steps, because its net and face order are written out by hand. So it repeats the flattening loop word for word and then assigns `t->view` with an aggregate `SolidTables{..., nullptr, 6, 6, 4}`. That aggregate depends on field order and on literal counts that have to match the vectors written just above them.

The clean split is to pull the flattening into its own function that takes the net, the solid and the two per-face corner lists exactly as given. It writes the view fields by name and takes the counts from the vector sizes. `makeTables` then does only its normalising and orientation work and hands the result on. `tetrahedronTables` calls the flattening function directly, so its net is still not rescaled and its faces are not re-oriented. That is the reason not to route it through `makeTables`: rescaling would move its hand-placed positions. The values 6, 6 and 4 come out of `net.size()`, `solid.size()` and `faceNet.size()`, so the tetrahedron has to have six net points, six solid rows and four faces. Its `faceNet` list shows the four faces, and its net and solid lists should be checked to hold six entries each.

One field needs care. The tetrahedron view passes `nullptr` in the `solidIndex` slot, while `makeTables` never set `solidIndex` at all and relied on whatever `StoredTables` gives by default. I set `t->view.solidIndex = nullptr` explicitly in the shared function. That keeps the tetrahedron as it was, and it should match what the other solids already had, though I should confirm that the default really is null.

Since the orientation step now edits the face lists itself, I change `makeTables` to take `faceNet` and `faceSolid` by value. It reverses each face in place, which removes the per-face copies `n` and `q` it used to make. The callers `unfoldedTables`, `icomapTables` and `dodoTables` each build those lists locally and never use them again, so they can hand them over with `std::move`. That needs `<utility>`. The net was already taken by value and is rescaled in place, as before. Reversing a face's net corners and its solid corners together keeps the pairing between them. The rescale still falls back to a factor of 1 when the net has zero extent.

The flattening function takes everything by const reference, and the view pointers point into the vectors owned by the returned `StoredTables`. So nothing dangles: the inputs are only read, and moving the unique pointer out does not move the vectors.

A test should check that the tetrahedron tables come out as before. Its view should report 6 net vertices, 6 solid rows and 4 faces with a null `solidIndex`, and its face corners should read 3,2,1,0 and so on. The icosahedron map, the dodecahedron and the unfolded solids should also produce identical arrays. Their positions should lie in the unit square, and every face should still have positive net area after the refactor.